Tidy the turn referee's file. The card-counting helper for stock draws is exposed beyond the file even though it only serves the referee, and the referee keeps a "pile had cards" flag at turn start that only feeds one decision. Keep turn behaviour unchanged.

The draw-count helper, CardsADrawTakes, sits at file scope with external linkage. It probably has no callers outside this file, but I still need to grep for any before hiding it. Putting it in an anonymous namespace keeps it out of the global symbol table and avoids clashes with any same-named helper elsewhere; that is better than marking it static, which is less usual in modern C++. In TurnReferee::StartTurn, pileHadCards_ is set from whether the discard pile is empty and then used once, to choose between TermsOfTake and an empty TakeTerms. I want to inline that check and drop the member.

The flip must keep the same mapping: an empty pile gives default TakeTerms, and a non-empty pile gives TermsOfTake(s, kOpponent, minimum_). Before deleting pileHadCards_ from the class declaration in the header, I need to check that no other method reads it. If one does, the member has to stay. A test should cover StartTurn with an empty discard pile and with a non-empty one, and assert that terms_ matches in both cases.